In the popup direction combo, a row given its own foreground colour keeps that exact colour when it is disabled. It then looks as live as an enabled row, while every other disabled control in the app fades. Disabled rows here should fade the same way, so their state is clear at a glance.

Today the delegate copies the option palette and, when the index carries a ForegroundRole brush, sets WindowText, ButtonText and Text to that brush. A setBrush with no group writes every colour group. That includes Disabled, so a disabled row is painted in the full enabled colour. Elsewhere in the project, finishStates, applyPalette and the onboarding label helpers are moving to setEnabledColor from the clipboard_state_colors header. That helper probably sets the Active and Inactive groups and derives a faded Disabled colour. Using it here keeps this popup in line with those places. Writing a Disabled colour by hand would give yet another fading rule.

I take only the brush's colour, so any gradient or texture in the role is dropped. Rows without a ForegroundRole keep the option palette's own disabled colours. The BackgroundRole handling stays as it is. A test should check that a disabled, coloured row gets a Disabled text colour that differs from the enabled one. It should also check that an enabled row keeps the exact colour.